The key map dialog carries its own copies of behaviour that other skinned dialogs also need. These are dragging the frameless window (a system move where the platform allows it, such as Wayland, and a manual follow elsewhere), painting the skin background with a dark fallback colour when the image is missing, and swallowing Escape, Return and Enter so that the dialog closes only through its own buttons. The dialog should keep behaving exactly as it does now, but use the shared skinned-window helpers instead of private copies, so fixes apply to every such window at once.

Today CKeyMap handles all three concerns inline. startWindowDrag first asks the QWindow for startSystemMove and falls back to setting dragging_ and storing dragGrip_. mouseMoveEvent then moves the window to the global cursor position minus the grip while the left button is held, and mouseReleaseEvent clears dragging_. paintEvent builds a background canvas from images_ with SkinFolder::Custom and KeyMapLogic::kBackgroundImage, lets logic_ paint into it, and blits it, or fills with QColor(35, 35, 35) when the image is null. keyPressEvent accepts Escape, Return and Enter and passes everything else to QDialog. None of this is specific to the key map, and it is the kind of code that drifts when several windows each keep a copy.

The shared header, controls/qt/skinned_window.h, gives me a WindowDrag object with start, follow and end, along with paintSkinnedWindow and swallowDialogEndingKey. I replace the two drag members with a single WindowDrag drag_ in the class header, which also lets me drop the QPoint include there. In the source file QPainter and QWindow are no longer needed. paintSkinnedWindow takes the widget, the image set, the folder, the image name, a callback that receives a Canvas&, and the fallback colour. I pass a lambda that forwards to logic_->paint, which keeps the logic decoupled from QtCanvas.

The ordering matters in a few places. In mouseMoveEvent, follow must return true only when a manual drag is in progress and the left button is down. That way hover handling through logic_->onMouseMove still runs otherwise, and a system move never leaves a stale manual drag behind. drag_.end() stays ahead of onLButtonUp, and only for left-button releases, as now. swallowDialogEndingKey has to return true exactly for the three keys and accept the event. If it returned true for anything else, typing in the dialog would break.

Tests should cover these points. A left press that starts a manual drag followed by a move relocates the window by the grip offset. A move without a button does not move the window and reaches the logic. Release ends the drag. Escape, Return and Enter do not close the dialog. Another key still reaches QDialog::keyPressEvent. With no background image the fallback fill is used. Other dialogs that still carry their own copies probably deserve the same treatment next.